Several engine test files each keep their own private copy of the same helpers: reading a water's own precipitation potential, reading its loaded figures in report units, and a few water builders. The copies have begun to drift, with differing fields and names. Each helper should have one definition that every engine test uses.

This dosing-adjustment test file defines OwnPotential, which characterises the dataset and returns the potential, and a TRaw with RawOf, which resets the engine, loads the dataset and scales ALK, ACI, CA, MG, NA, SO4, CL and MU into report units. The air test, the stabilise test and the blend test have near-identical copies. The blend test calls its version TOwn/Own, and the air test's TRaw also carries T. Two scan files each repeat At, and the blend test keeps its own EngineErrorOf.

I am moving all of these into the shared test support header as inline functions beside the EngineTest fixture. The shared TRaw is the superset that includes T. The extra field costs the callers here nothing, because they read only the named fields they need. This avoids keeping two structs that drift apart.

Removing the local definitions here is necessary. Otherwise they would clash with the header's inline versions, since this file probably includes that header. The header has to include EngineFacade.h, <functional> and <string>. Callers in the blend test switch to TRaw and RawOf. The air test's ByPressure becomes WithPressure.

The assertions themselves do not change. The existing tests should still compile and pass with the same tolerances. That result is what shows the move changed no behaviour.